A SQL dataset re-parses its statement for parameters every time it is opened, even though the statement has not changed. Some tables are reopened often, for example the user-field tables on every scroll, so this repeated work adds up. The statement should be parsed once when it is set, and opening should reuse that result.

At the moment, TSqlDataSet::SetSQL calls ParseSqlParameters(sql) only to collect the parameter names into m_paramOrder. execQuery then calls ParseSqlParameters(m_sql) again on every open to get the prepared SQL text and the names for binding. The statement only changes through SetSQL, which also closes the dataset, so every later parse gives the same result as the first one. I will keep the parsed TSqlWithParameters in a member next to m_sql, filled in SetSQL. m_paramOrder will be built from its names, iterated with std::as_const. execQuery will take a const reference to it instead of parsing again.

This needs a new member in the header and an include of the SqlParameters header there. I am not introducing a lazy cache keyed on the text, because SetSQL is the one place where m_sql is assigned, so storing the parse there is simpler. I should check that nothing else writes to m_sql directly. A test should confirm that parameters bind the same way after several Open/Close cycles and after a SetSQL that changes the statement.